Scene authors have no way to try out a particle script inside a real level. They want a scene's parameter table to be able to name a particle effect with "debugParticleTest" and give its position with "debugParticleX" and "debugParticleY". When a level with those parameters loads, the effect should appear over the scene at that spot. Levels without the parameter should behave exactly as they do now. This lets authors tune effects against real artwork without writing any scripting.

Right now hxCHOGGameLevel::Load reads the scene's parameter table for music, ambience and incidental sounds, shows the current group with EnterGroup, and then starts the audio. Nothing reads a particle effect from the table. I will add a small step right after EnterGroup. It looks up the effect name, and if the name is empty it does nothing, so ordinary scenes stay unchanged. Otherwise it creates the sprite with NewParticleSprite from platform/hxCParticleSpriteRT.h. It puts the sprite on a fixed layer, 4, so the effect draws above the scene. It places the sprite using the X and Y parameters, which default to 0 when missing, and then adds it to the GUI scene.

I am keeping the sprite in a member owned by the level rather than creating it and forgetting it, so the level controls how long it lives. In the destructor I reset it before entityManager and gui, next to the clearing of flyingItems, so the effect is gone before the scene objects it draws over. The header needs to include hxIParticleSprite.h, add the constants, and add the member. I should check what NewParticleSprite does with an effect name that does not exist; the code calls SetLayer on the result straight away, so a null return would break. A test should check three things: with no parameter, no sprite is created; with the parameter, a sprite is created on layer 4 at the given or default coordinates; and destroying the level releases it cleanly.